The main window class has become a catch-all. The file holding the slot tables of the multi-instance windows (distance, orbit and thrust boxes) also carries the View menu's "Add" handlers, the name-label popup menu and the loaders' open/close hooks, all as main-window methods. The popup's "Display orbital elements" command repeats the "take a slot, or report that all are taken, then open" logic from the Add path. I want the slot handling to stand on its own with a single opening routine that the orbit popup can reuse. What the user sees should not change: same messages, and boxes open already filled.

Right now `Form1::addBox` takes a slot from `TakeBoxSlot`. If it gets 0 it shows `AllSlotsTakenText(kind)` and returns 0. Otherwise it asks `instruments_` to open the box. `Form1::mnuDisplayOrbitalElements_Click` does the same thing by hand, with one extra step: after taking an Orbit slot it calls `FillOrbitBoxFor(s_, slot, popupObject_)`, and only then opens the window. `closeBoxWindow` checks `BoxSlotInUse`, closes the window and then releases the slot. The same file also holds the right-click popup on body labels, `popupObjectValid`, the focus, edit and delete commands, and a run of one-line FilesHost overrides. None of that is slot-table logic.

The duplication exists because `addBox` gives the caller no way to prepare the slot before the window appears. The orbit popup had to copy the whole sequence just to put its fill step in the middle. I'll move the slot handling into a small object that holds a reference to the form and reaches the state, the message line and the instrument windows through it. Its `addBox` takes an optional callback that receives the slot number. The callback runs after a slot is taken and before `openBox`, so a window always opens on data that is already filled in. The View menu's Add items pass nothing. The orbit popup passes a lambda that calls `FillOrbitBoxFor` for its body.

I could add a separate `addOrbitBoxFor(k)` instead. That would bring back a second copy of the slot-taken branch, and it only fits one caller. The callback keeps one path for taking a slot, reporting failure and opening the window. I could also leave everything on Form1, but Form1 is already being split up: captions are moving into their own class and file commands into another. A slot helper that touches the form only through accessors fits that direction, and the file no longer needs `<QMenu>` or the menus header.

Edge cases. When no slot is free, the message must still be `AllSlotsTakenText(kind)`, the fill must not run, and the return value must be 0. An empty `std::function` has to be allowed, so the call is guarded with `if (fill)`. `closeBoxWindow` keeps its order: it returns early for a slot that is not in use, and it closes the window before releasing the slot, so the window never stands on a slot that is already free.

Other places have to change with this. Form1 must expose `state()`, `message()` and `instruments()` so the helper can use them; I need to check that each one exists and is public. `setInstrumentWindows` moves into the main form's source file. The popup commands go to a label-popup member, and the view's `onLabelRightClick` has to forward to it. The FilesHost open/close overrides still need a home somewhere, and I have to confirm that every override is still defined after they leave this file. I also need to update every caller of `Form1::addBox` and `closeBoxWindow`, probably the menu builder and the box windows themselves.

Tests should pin down four things. With every slot of a kind taken, `addBox` returns 0, shows the all-taken text and never calls the fill. With a free slot, the fill sees the new slot number before the window opens, so an orbit box opened from the popup shows the chosen body's elements right away. Closing a slot that is not in use does nothing. Closing a slot that is in use both closes its window and frees the slot for the next Add.